An open monthly declaration window ignores writes made elsewhere. If the taxpayer is saved with a new name or regime, the header and the regime locks go stale. If the month is deleted, the window stays open and may write its values back on close. It should keep up with the data file.

Today frmDeclaracao only overrides guardaRegistro. Form_Load reads the regime and activity start inline from CONTRIB, so nothing reloads them after the form opens. closeEvent always runs Form_Unload, which saves the month even when the month is no longer in Declar. The SegueArquivoDados interface now replaces arquivoSubstituido with editaRegistro, registroPresente and dadosMudaram, so the declaration form needs to implement them. editaRegistro reports the declaration record for the inscription and month; it says false when there is no inscription. registroPresente queries Declar for that pair.

I'll move the CONTRIB read into leContribuinte and also read No_contribuinte, so a refresh can update lblNome as well. dadosMudaram first closes the window through FechaSemRegistro if the month is gone. Otherwise it ignores changes to other taxpayers unless the change covers the whole file. Then it rereads the contributor and reapplies bloqueiaRegime and estadoSaldoAnterior. closeEvent has to skip Form_Unload for a discarded window. Tests should pin down three things: deleting the month closes the window with nothing written, renaming the taxpayer updates the header, and a change to a different taxpayer leaves the window as it is.